Every parsed position pays for an out-of-line call into the match-finder insertion routine, which recomputes the hashable end of the buffer each time, even when nothing new needs inserting. Make that per-position check cheap without changing which positions enter the hash chains or the compressed output.

Today `InsertBefore` is an out-of-line member. On every call it works out the last hashable position as `min(position, base_ + fill_ - 3)`, or 0 when `base_ + fill_` is below 3. Only then does it return early if `inserted_` has already reached that point. The parser probably calls it for each position, so the common case still pays for a call and that arithmetic. The bound only changes when the buffer changes. So I will cache it in a member, `insertable_`, and update it in `Append`. I will reset it with the other positions in `Reset` and shift it by `shift` in `Rebase`. `InsertBefore` then becomes an inline guard, `position > inserted_`, that calls an out-of-line `Insert(last)` with the clamped bound. The chain-walking loop stays out of line.

When `fill_` is below 3 the fallback becomes `base_` rather than `base_ + fill_ - 3`, or 0 when `base_ + fill_` is below 3. That inserts nothing in either case, as long as `inserted_` never drops below `base_`, which I still need to confirm. If `Append` runs without `fill_` growing past 3, the bound stays at `base_`. A test should check that compressed output is byte-identical across tiny appends of under 3 bytes, across `Reset`, and across a `Rebase`.